A project file keeps the sheet's entries but not how the sheet was last exported. Every reopened project forgets the atlas options, descriptor format, output path and premultiply choice, so the user has to enter them again before each export, and any slip gives different outputs. The project should remember its export settings, so that the next export writes the same files without being told again. Paths of any characters have to come back exactly. Files written before this, which have no settings, must still open and behave as having default settings.

Right now a project file is a sequence of entry records. ReadBatch calls ReadFields, which reads the kind as its first int and then file, lastMod, name and the rest. An ANIMFRAME record carries its root name and frame index as extra fields, and image kinds carry a PNG. Entry kinds run from 0 to 6, and nothing else in the format can carry export state. So I add one extra record that holds the settings, tagged with a kind no entry uses, 100, and written after the entry records. Old files have no such record, so they read as before and mean default settings. WriteProjectRecords skips the record when the settings are default, so a project with nothing chosen saves the same bytes it does today.

The reader has to learn the kind before it knows how to read the rest. I move the kind read into ReadBatch and pass it to ReadFields. When the kind is the settings kind, the record holds only the text, and it goes into the batch like the others so that order is kept. TProjectReader::Add then parses the text with ParseSettingsText, keeps the result in settings_, and throws TFileError with the parse reason when the text is invalid. OpenProjectFile passes reader.Settings() out in its outcome, and TExportRequest gets a projectSettings field.

For the payload I use the key=value text from SettingsText rather than a fixed binary layout. Unknown keys are skipped, so a settings record written by a later version does not make the project unreadable. The output path may contain any characters, and I'm not sure WriteText round-trips arbitrary std::string bytes. So I store the UTF-8 bytes through FromLatin1, one char per byte, and ToLatin1 on the way back. I still need to check that this pair really round-trips every byte value.

Tests should cover several cases: a round trip of non-default settings, including a path with non-ASCII characters; default settings writing no extra record; an old file giving no settings; an out-of-range value being rejected with its reason; an unknown key being ignored; and entries before the settings record still loading.